A block of layers moved together with the selection can grow their stores beyond the size of the largest store the document had before. When that happens, the flow's working copy has to grow as well, to the new largest store size, and it has to hold the active layer's pixels. Nothing checks this today. Only moves that leave the working copy with the active layer are covered. A wrong-sized or stale working copy after such a move would corrupt the next painting operation, so this behaviour needs to be guaranteed for horizontal, vertical and diagonal moves of blocks of different sizes.

The existing move tests check that moving other layers leaves the working copy matching the active layer. They never push a store past the largest one, so they don't cover the case where OffsetGroupInMask has to enlarge stores and the working copy must follow. I want a test that moves a block with the selection far enough to force growth, then checks the working copy's size and contents. I'm not changing the production code here. Whether it already handles this, or needs fixing alongside the test, is what the test will show.

I'll run over several cases, each with a start index, a block count and a displacement: positive and negative x, y, and mixed directions, at two block sizes. Each case builds a fresh MoveFixture and calls OffsetGroupInMask with the selection flag set. Afterwards I take the maximum StoreWidth and StoreHeight over all layers instead of predicting the new size myself. That keeps the test independent of how the growth is computed, and the working copy must equal that maximum. To be sure the case really exercises growth, I assert that either the width exceeds kW + 30 or the height exceeds kH + 30. That threshold is my assumption about the fixture's starting stores and still needs checking against MoveFixture. If a displacement is too small, that assertion fails loudly instead of the test passing vacuously.

For contents, I compare every pixel inside the active layer's store with the working copy, the same way the neighbouring test does. Negative displacements are the tricky edge, because stores grow toward the origin and offsets shift, so they deserve explicit cases. SCOPED_TRACE labels each case so a failure names the move. I need std::max, which means including <algorithm>.